The end-to-end rigctl test through the pass-through port is too weak. It sets the frequency by sending the radio's raw command with rigctl's "w", because rigctl's own "F" was believed not to work. It never checks that Veloran's panel shows what rigctl set, and it never checks what Veloran holds in its state afterwards. The test should use Hamlib's own FT-991 commands to read and set both frequency and mode. It should then require that the radio, Veloran's state, the drawn panel, and the speech all follow, since that is how a real user drives the radio.

Today the session reads "f" and compares it with radio_frequency(), and reads "m" checking only that the first line is "LSB". It sets the mode with "M USB 2400" and waits for radio_mode() to be '2'. The frequency is then set through "w FA014250000;", with a comment pointing to the README about rigctl's "F" needing an "IF;" answer. Veloran's following is judged only by the speech readout and by the later log check on mode commands. Nothing looks at what the window draws, and nothing inspects c->st after the run.

As I understand it, "F" does work. Hamlib sends "IF;" first and sizes the frequency field from the length of the answer. The emulated radio answers with nine digits and accepts only that width, so a plain "F 14250000" should land. I want the test to use it, because the "w" workaround proves nothing about Hamlib's real path. I also want each rigctl run checked strictly, with exit code 0 and the exact stdout. A small expect_rigctl helper keeps that short. Sets should print nothing, "f" prints exactly "7100000" at the start, and "m" prints the mode and the passband.

To see the panel I need the drawn text from another thread. The cleanest way is to wrap the real SDL window in a decorator that implements both platform::Window and platform::TextSurface. It forwards every call to the real window and records each draw_text by its (x, y) in a mutex-guarded map. surface() returns the wrapper itself only when the real window has a surface, so the headless behaviour stays the same. I considered reading c->st from the test thread instead, but that races with the event loop, and it checks state rather than what the user sees. Frequency lives at (285, 150) and mode at (50, 45). The drawn strings are padded, so I compare them after trimming trailing blanks. I poll with eventually() for up to 20s, because drawing follows the polls asynchronously.

I also gain a start-up check. Before touching anything, the panel must show "  7.100000", which confirms both that the tap works and that the initial poll landed. After the frequency set the panel must show " 14.250000", and after the mode set it must show "USB". The mode read comes after the frequency set and must return two lines, the first being "LSB". That way I know the passband line exists before I compare "USB"/"2400" on the read-back.

The speech readout becomes a plain call rather than an ASSERT. A failure there should not abort the session before make_sure_it_ends and the later checks run. The helper itself probably reports its own mismatch, but that is worth confirming.

After the program exits and the client thread joins, Veloran's final state is safe to read. I expect vfo_frequency to be 14'250'000, freq_text to be " 14.250000", and mode_code to be 2. The existing log check stays as it is: every "TX=MD0x;" after connection must follow rigctl's own line, so Veloran sends no mode command of its own. I need <map> and <mutex> for the tap. The README passage about "F" probably needs revisiting too.